The table of search tightenings has its element count, 6, written out by hand in its declaration. Anyone adding or removing an entry must also remember to update that number. The table's size should follow from its entries alone, so editing the list stays a one-place change.

Tightenings is declared as a const std::array<Tightening, 6> with double-brace aggregate initialization. The 6 has to match the entries by hand. If there are too few initializers, the trailing elements are value-initialized: an empty name and null predicate and tighten pointers that would crash when called. Too many initializers is a compile error. Either way, the count is a maintenance burden. Class template argument deduction on std::array doesn't help here, because the entries are braced lists whose lambdas need to convert to Tightening's function pointers, so the element type can't be deduced. std::to_array<Tightening> with the type given explicitly deduces only the size, and each braced entry still initializes a Tightening.

This needs C++20 and <array>, which is probably already included. The build's language standard still needs a look. Callers that iterate or index Tightenings see the same std::array<Tightening, N> type. A compile-time check, or an existing test that counts the tightenings, should confirm there are still six.